Scripting around the ripper CLI is harder than it should be. `list` takes only one container: passing several is a usage error. Only `list` has `--json`. `inspect`, `extract`, `verify` and `update` print text meant for people, so a script has to scrape it. File arguments with wildcards are not expanded, which hurts in shells that leave globbing to the program. I want `list` to take several containers and say which one each line belongs to. I want `--json` on the other commands as well, so that every outcome can be read by a machine, failures included, and I want wildcards in file arguments expanded.

Today `ListCommand` reads only `options.files.front()`. `ChoosingCommandProblem` is what keeps that honest: for `list` it rejects a second FILE with "one FILE is listed at a time; N were given". The JSON array opens before anything can fail. RunCli catches any exception around the whole command, so a plain file gives an empty array and an error. The other commands go through `ForEachFile`, which carries on after a failed file and reports it on `err`. `ExtractReporter` sends failed entries to `err`. `VerifyOne` writes its report and summary to `out`. None of that output can be parsed.

For `list` I'll split the loop body into a `ListOne` that reports whether every chosen entry could be listed. `ListCommand` then runs it over every file, with a try/catch per file, so one unreadable container doesn't stop the rest. In text mode, each line starts with the container name and a tab, but only when there are several files. A single-file listing looks exactly as it does now. In JSON, the array stays a flat list of entry objects rather than one object per container, because that keeps the streaming writer and its flat memory. So the writer learns `StartContainer` and puts a "container" member on every entry. A container that fails gets `WriteUnreadable`: one entry with every other member null and the error as its single problem. That entry has to be flushed before the message goes to `err`, so the two streams stay in order. Likewise `ListOne` resets its text output before `EachChoseAnEntry` can warn. The one-file check in `ChoosingCommandProblem` goes away.

For inspect, extract and verify I'll share one array writer, opened through a small `OpenJson` helper before any failure is possible, as `list` already does. `ForEachFile` takes that array and writes a failed-file object when a file throws. `InspectOne` writes its selection as JSON instead of the headed text. `VerifyOne` swaps `VerifyReport` for a gathering listener and writes one result per file, table error or not. `ExtractReporter` collects failed entries into a JSON array instead of printing them. `ExtractOne` writes its object even when interrupted, marked as such, and returns before the quiet/summary text. `--json` excludes `-O`, since both want stdout. `update --json` prints an object; when the container itself can't be opened, RunCli prints a failed-file object before reporting.

Wildcards are expanded only in FILE and CONTAINER, never in patterns, entry names, .qvstr files or folders, where a `*` means something else or names something yet to be made. CONTAINER must resolve to one file, so `ExpandOneFileArgument` probably throws when it matches none or several. That becomes a usage error for the subcommand. The other program's INPUT gets the same treatment.

There are edge cases. File names and error messages can hold bytes that are not UTF-8, so they go through `TextJson`, which keeps the output valid UTF-8. The array is opened before `DirectoryIsAFolder` runs, so even a bad `-C` still leaves a whole (empty) array on stdout. Ctrl-C during extract still yields an array that closes cleanly.

Tests: drop the "one FILE is listed at a time" usage case and the expectation that a plain file lists as an empty array. Add a test that lists two good containers, one with a broken FileCount and one plain file. In text it should fail with status 1, start each line with its container name and still list the good ones. In JSON, every entry should carry its container, and the unreadable ones should stand where their entries would.